The test sources carry no licence notice, and some lines run past the project's line width. Long comments, expectations and initialisers in the tests should wrap, and each file should declare its MIT licence at the top. That way tools and readers can tell the terms at a glance, and the code reads consistently.

The factors-change test opens with a description comment and has no licence line. Its leading comment and the trailing comment on the EXPECT_EQ of b.fault() both run past the width the other test files are being brought to. The likely cause is that these tests were written before any formatting rule or licence header was enforced. I want a machine-readable SPDX tag, MIT, as the first line of every test file, so I add the same single line to each one rather than pasting a licence block.

For the wrapping I follow what a formatter would do, and I don't hand-tune it. In this file the two-line comment above the test just gets re-broken at a different point. The EXPECT_EQ breaks its arguments so the trailing comment stays attached. None of this changes behaviour. The test keeps expecting an empty fault string and a play area width of 301 times 7.5, so a plain run of the suite is enough to check it. The other test files get the same treatment.